Fleet-wide reads save each meter's configuration only as binary files. A configuration backup therefore can't be kept in git and reviewed line by line. There is also no way to tell which meters in the field were changed since the last backup.

`fleet read` should be able to write each meter's configuration as text into a folder, and commit it when that folder is a git repository. `fleet diff --expected` should compare every meter against those files. It should show, per meter, exactly which parameters drifted, and name meters that have no expected file.

Both behaviours need an end-to-end test.

`fleet read` today writes per-meter binary results into `--out-dir`, and the fleet runner reports outcomes per ConID and factory number. The new flow adds two pieces. `--text-dir` writes one text file per meter, named by factory number, and commits them when the folder is a git work tree. `--expected` on `fleet diff` points at such a folder. The runner side (the new message constants, `Expected`/`Refused` on `TMeter`, `ShowDrift` reading `.diff.txt`) is in place or in progress. What I need now is a CLI test that drives real simulator processes and real git, so that the messages and exit codes are pinned where users see them.

I'll use three simulators with factory numbers 880001 to 880003 and back up only the first two via `--connections`. The third then exists but has no expected file, which exercises the refusal path in `diff` without extra setup. For the first read into a fresh repository, the test asserts three things: the folder line says two meters, the git line says two files changed, and `git log` has exactly one commit. That commit's subject starts with "Резервная копия конфигураций: " and ends with the counts. I check the prefix and suffix only, because the middle probably carries a timestamp.

Two points about content matter. The file must hold configuration, and I check that parameter 27085 appears as "27085 = 1  # ". It must not hold measured values, since the clock (parameter 2) would make every read a change and spoil the next assertion. That next assertion is the second identical read. It must say nothing changed and leave the history at one commit. This idempotence is the whole point of keeping the backup in git.

For drift, I change the second meter's IEC ASDU address behind the backup's back. I do it with plain CLI steps: read 27085 into a file, set it to 42, write it back. Then `fleet diff --expected` must exit 1 and print a block headed by the ConID and "отличий: 1". The block's line is tab-separated: index, presented name, expected value 1, meter value 42. The unchanged first meter must not appear in the drift output. The stderr summary must read "Не выполнено на приборах: 2 из 3" and list two rows. One is the drifted meter with the differing-values message. The other is the third meter with the missing-expected-file message quoting the exact path. I reuse the existing `NotDone` helper so the row format stays in one place.

The git edge cases also need pinning. A folder that is not a repository must still get its files, and the output must not mention git at all. A repository that refuses the files, which I arrange with a `.gitignore` of `*.txt`, must keep the files written and exit 1. Stderr must start with "Файлы записаны, но не внесены в git: ", and the log must stay empty.

To support this I add two small helpers. `GitLog` runs `git -C … log --format=%s` through `popen` and returns "" outside a repository. `InitRepository` runs `git init` and sets a local user name and email so commits work on machines without a global identity. This needs `<cstdio>` and `<cstdlib>`. Paths go in single quotes because they come from the temp dir.